Restoring a database from a named pipe (FIFO) instead of a regular dump file goes wrong. When psql reports a failed statement, the restore also reads the dump's text itself so it can log the offending line. On a FIFO that second reader takes statements out of psql's stream, so part of the dump silently never loads. A dump from a FIFO should load completely, with each failure still counted and logged, just without the quoted line. Regular files should keep showing the line, taken from the same file psql reads, even if the name changes meanwhile.

Today RunAndWait hands command.inputFile to the child with setInputFile. When an error counter is wanted, it also builds a DumpLines from the same name, so it can put the dump's own text beside each failed statement. That opens the name twice. For a regular file this is only a small race: the name could point at something else between the two opens. For a FIFO it is a real fault. DumpLines becomes a second reader of the pipe, so bytes meant for psql end up in it, and statements after a failure may never reach the server. A second reader opening the FIFO can also let the writer start or finish at the wrong time.

I want to resolve the name exactly once and then refer to that one object. I'll open it with O_PATH | O_CLOEXEC. That locates the file without opening it for reading, so a FIFO gets no extra reader and its writer isn't released early. It also doesn't lose data when I close it. An fstat on that descriptor tells me whether it is a regular file. psql then gets /proc/self/fd/N in place of the name, so it opens the held object from its start. DumpLines is built from the same path only when the file is regular. A FIFO's failures are still counted through FailedStatement, just logged without the line. I'll wrap this in a small RAII holder whose lifetime covers the whole run, with copying deleted so the descriptor is closed exactly once. I could instead drop the line lookup whenever the input isn't a regular file, or test the name with stat first. The second still resolves the name twice, so I prefer holding the descriptor.

Edge cases. An empty name means no holder and the statement path is unchanged. If the O_PATH open fails, I fall back to the original name for psql and skip the dump lines. I still need to check that wherever setInputFile opens the path, it does so before exec and in a process where the descriptor is valid, since O_CLOEXEC closes it at exec. The account switch for root must also still allow opening it.

A test should make a FIFO and write a dump into it from a thread. The dump needs a failing statement followed by more than a pipe's buffer of inserts. The test should check exit code 2, exactly one psql:<stdin>: error logged with no dump line after it, an error count of 1, and that every row loaded. SIGPIPE needs ignoring, and a writer still blocked afterwards needs releasing.